The capture-cooldown table prunes itself above a size threshold, but that threshold is private to this source file. The soak test needs to check that the plugin's tables stay within the bounds their own constants give. So the cooldown bound has to come from one shared place that both the plugin and the test read.

Right now PassesCaptureCooldown records every pawn it lets through in CaptureCooldownTable. Once the table holds at least kPruneAbove entries (256) and the pawn is new, it calls ForgetCooledDownPawns. That call drops entries at least CaptureCooldownSeconds old, which is harmless because such an entry lets its pawn through just as a missing entry would. The problem is that kPruneAbove is a file-local constexpr. The soak test wants to assert that max_cooldown stays under the plugin's own bound. It could only do that by copying the number 256, and a copied number would drift from the real one.

I'll delete the local constant and its comment and use kCooldownPruneAbove instead. That constant needs to be declared in a header that both this file and the soak test include, probably next to the other table bounds. The explanatory comment should move with it. The pruning condition itself stays the same: it still uses >=, still runs only for a new pawn, and still writes now afterwards. One point still needs a look. The pruning keeps entries that are still cooling down, so the table can grow past the constant by however many pawns were let through within one cooldown window. The test's bound has to allow for that slack and not treat the constant as a hard cap.